When the server loses power or its cable while we are sending requests, the connection stays up for a very long time, on the order of a quarter hour, before it is declared dead. Keep-alive only catches a silent link. A dead server should be noticed within about half a minute even while requests are still going out.

Today shortenKeepAlive sets TCP_KEEPIDLE to 10 s, TCP_KEEPINTVL to 5 s and TCP_KEEPCNT to 3 on the socket. That detects a vanished peer in about half a minute, but only when the connection is idle. Keep-alive probes are not sent while unacknowledged data sits in the send queue. In that case the kernel's retransmission timeout decides, which is probably around fifteen minutes. So a server that dies while we are polling it hangs us much longer than the comment promises.

I'll add TCP_USER_TIMEOUT of 25000 ms, as an unsigned int as the option expects. It caps how long sent data may stay unacknowledged before the kernel closes the connection, so it complements keep-alive. 25 s matches the idle-probe budget roughly, so both cases land near half a minute.

I considered an application-level reply timeout instead. It probably would duplicate logic that the existing error path already handles once the socket errors out.

The comment needs updating to explain both mechanisms. A test should cut a peer mid-request and check the error arrives well within a minute.